While a long job runs (recognising, diarizing, loading or caching a long file's audio, model start-up), the window can stop repainting or paint only in fits. These jobs should no longer slow the UI's drawing. They should still run in the background, hand their results back as they do today, and be finished before the view model goes away.

Right now runJob sends every background job to QThreadPool::globalInstance(). That covers the road steps in runRoadStep, the diarizer run, the sample cache write, the cache loads and removals, the YouTube file move, segment re-transcription and recognizer/diarizer preparation. The sample release in setCachedSamples and the malloc_trim in endRun go to the same pool. Qt uses that pool to paint large areas and convert images in pieces while the UI thread waits. A diarization that holds a global thread for seconds therefore stalls painting.

Raising the global pool's thread count would only hide the problem. I would rather give the application its own JobPool, a QThreadPool capped at four threads, because a step can run beside the previous run's cache write, a release and a trim. runJob will take the pool as a parameter. The view model will own m_jobs as its last member, so it is destroyed first and waits for running jobs before the rest of the members go. Every runJob call and both direct start calls have to move to m_jobs. I still need to check that no job blocks waiting on another job in the same pool. A test should confirm that a busy job leaves globalInstance free and that destroying the view model waits for its jobs.